When a J-V sweep runs under light and produces no photovoltaic figures file, the user is often not told why. If the sweep reaches 0 V and crosses Voc but the figures fail a sanity check (for example, no short-circuit current, or more power than the incident light), nothing is said at all. The existing warnings about a sweep missing 0 V or Voc are also hidden when warnings are switched off. Every run under light that ends without figures should print a warning that says plainly, in the user's units, which check failed.

Today `warnPVReach` does nothing when there is no `SweepBias` or when `sigma->isNoWarn()` is set. Otherwise it walks the computed rows of the sweep and sets four flags: `below` and `above` for 0 V, and `negative` and `positive` for the sign of J. From these it warns that the characteristic does not reach 0 V, or that the current never changes sign. Separately, `printPV` tests Jsc, |Voc|, Jmp, Vmp, Pmax, Pmax < Popt and |Voc|·Jsc > Pmax in one condition and simply returns if any test fails. So a sweep that reaches both 0 V and Voc but fails a figure test ends silently. The user sees no file and gets no explanation.

`printPV` needs the same reach facts that `warnPVReach` computes, so I will move the scan into a helper in an anonymous namespace, `reachOf`. It returns a small `PVReach` with `zero` (both sides of 0 V) and `bothSigns`. Both callers then use one definition. The flags stay inclusive: V ≤ 0 counts as below, V ≥ 0 as above, and J = 0 as both signs. A point at exactly 0 V therefore counts as reaching it. `printPV` should warn only when `zero && bothSigns`. When the sweep misses 0 V or Voc, `warnPVReach` has already said so, and a second, vaguer message would only confuse.

For the reason text I could split the big condition in `printPV` into separate early returns, each with its own message. I prefer to keep the single condition that decides whether figures are written, so that logic does not move. A separate `noFiguresReason` then re-checks the same tests in the same order and names the first that fails, with the value in A/cm2, V or W/cm2. The last branch covers Pmax not below |Voc|·Jsc. The texts quote 1e-9 A/cm2 and 0.001 V as literals. These must match `CURRENT_MIN` and `VOLTAGE_MIN`, which I still need to check. The third branch groups Jmp, Vmp and Pmax as "no power-delivering point between 0 V and Voc" and reports the largest power found.

The messages are meant to ignore the warnings switch, so I will drop the `isNoWarn` early return from `warnPVReach`. A run under light that ends with no figures is a result the user must understand, not an optional diagnostic. After the new message in `printPV`, I call `ek_resetSigma(sigma)` before returning. That probably leaves the output state clean for what follows, but its exact effect still needs a look.

Edge cases. A dark run should say nothing. The test expects no warning for the `Dark` case, so `printPV` probably returns earlier when there is no light, and I should confirm that. A sweep with tracking off, where `lightOn` is false for the tracker, still reaches 0 V and both signs in its rows. It must then report that the short-circuit current is 0. `std::fabs(Voc)` is used consistently, because Voc may be negative depending on polarity.

The photovoltaic tests should capture stdout. For `NoOpenCircuit`, the sweep to 0.4 V never reaches Voc, and `Dark` has no light, so no "[WARNING]" should come from `printPV`. For `MorePowerThanTheLight`, the output should contain "[WARNING] no photovoltaic figures: " followed by the incident-power text. For `TrackingOff`, it should contain "the short-circuit current (0 A/cm2) is not above". Each case must still write no figures file.